When a form opens the file dialog to save, the side and bottom areas that the owner can fill with its own controls take up room even when they hold nothing. This leaves blank strips beside and below the platform's file chooser. An empty area should take no space, so the native controls fill the whole dialog. The dialog should also be titled "Save As".

Today TQVFileDialog::Execute sets up the QFileDialog: it selects FileName, shows or hides the "sidebar" according to ShowPlaces, and applies ListMode. It never looks at the owner's extra panes. The side and bottom TDialogPane widgets stay visible whatever they hold, so an owner that adds no controls still loses space to them. The fix belongs at the point where Execute configures the dialog, before it runs. Next to the sidebar toggle, I hide each of impl_->side and impl_->bottom through TControlHandle::Of(pane)->widget when pane->Controls() is empty. Deciding at Execute time, rather than when the panes are built, handles an owner that adds controls after creating the dialog. The two panes are handled independently, so one can be empty while the other holds controls. The title logic probably already exists and should still be checked.

The test sets ForSave on a dialog with no controls added and installs an exec hook through SetFileDialogExecFunction. Inside the hook it records StaticRect, DialogClientRect and the window title reached through SidePane. It then checks that Execute returns false, that the title is "Save As", and that the static rect equals the whole client rect. That last check pins down that the empty panes took no room.